The solver is being reworked for speed. Its cells are to be stored row by row instead of by cell number, and its sweeps are to be restructured. Today the corpus test compares only against qqwing's solutions. That check says nothing about puzzles qqwing fails to solve, or about partial grids the engine leaves behind. It also skips grids that were edited in the window after the puzzle was entered. We want the test to also hold the engine to the exact grid and outcome it produced before the speed work. That way any change in behaviour, not just in solved answers, shows up.

The corpus test currently runs the kept puzzles and checks the solved grid and outcome against qqwing. For the speed work, that is not enough. The engine is moving from index = cell number − 1 to a grid index of 9 × row + column. It gains a set of unsolved cells and a Place helper, and box-line reduction and naked subsets become templated per unit kind. Any of these could quietly change which cells get filled when the solver stalls, or how it treats a table with stale struck candidates. qqwing's answers cannot pin that down. So I add a second data-driven test that reads frozen answers from the solver data directory. Each line holds a puzzle, a list of edits or "-", and the expected grid and outcome. Lines starting with '#' are skipped, as is any line that does not split into exactly four space-separated fields. Each row is named after its line number so that a failure points into the file.

For plain puzzles I reuse SolvePuzzle and OutcomeName. For edited ones I mimic how the window takes typed digits. A 0, or a digit that IsDuplicate says a peer already holds, resets the cell. Any other digit goes through PlaceDigit. This matters because ResetCell leaves the candidates the old digit struck, which is the state in which peerDigitsStruck_ goes false. The frozen answers need to exercise that path, since it is where a rearranged table is most likely to diverge. Edits are cell number "=" digit, separated by commas. Cell numbers stay in cell-number order through operator[], so the test does not depend on the new storage order.

The comparison covers the whole 81-digit grid plus "Solved" or "Failed", with 0 for empty cells. That catches partial fills as well as wrong solutions. The file header comment also needs updating to say the corpus now checks both sources.